Every module-level test fixture in the fund comparison tests repeats the same setup by hand. Each one starts the headless platform, opens the SQLite fixture, wires a fake database module and main frame into a fake app, loads and initialises the module, registers a window class and creates a top-level window. Each also writes its own teardown. The copies have already drifted: different class names, different fallback logic, and some teardowns that skip running until idle. I want a single shared way to bring a module up and down in tests, so the fixtures stay short and behave the same way.

Today this comparison-page fixture includes FakeHost.h, FundCompareModuleImpl.h, the SQLite database header and the platform driver. It owns its app, frame and module directly. StartModule calls PlatformStartHeadless(1000, 700) and clears message boxes. It then opens the fixture database, registers mod_Database and mod_MainFrame on the app, and calls Load and Initialize on the module. After setting theme colours and fonts it registers a "RiskGenTestFrame" class and creates a 900×600 popup. TearDown destroys the window, uninitialises the module and runs until idle. The workspace, growth and extras fixtures carry near-identical copies, each with its own window class name and teardown. The workspace one has no PlatformRunUntilIdle after Uninitialize, and it falls back from the "Static" class to a registered one.

I plan to move all of this into a ModuleHost in the module test directory. It should own the app, the main frame and the module, and expose them as members such as app, mainFrame and module. Start takes the fixture path plus Options carrying the screen width and height, and returns a bool so callers can ASSERT_TRUE on it. MakeWindow(w, h) returns the top-level HWND, ShowWorkspace creates and shows the workspace, and Stop does the teardown. The fixtures keep their existing names (app, module, top), with module as a reference into the host and top holding the window it makes, so the test bodies stay untouched. I chose this over a shared gtest base class because the growth fixture uses its own ConfiguredApp. The host therefore needs a constructor that accepts an existing FakeApp, and the extras fixture constructs a fresh host on each simulated run through emplace. Composition handles both cases; inheritance does not handle the second.

Some edge cases need care. Theme setup happens after Start, so the app's themes must already exist by then. Stop must tolerate a window that was never made, or a Start that failed partway through an ASSERT. The extras fixture still sets a config on the app after the host is created and uses a custom frame procedure, so the host has to allow that before initialisation or give it another hook. That ordering still needs a look. Clearing message boxes probably belongs in Start, and the message handler reset probably belongs in Stop, since extras drops its own reset.

The existing tests pin the behaviour down. The page tests render against the themed window, and the workspace tests check the picker and tabs. They should all pass unchanged with the shared host. Repeated start/stop across extras runs will show whether Stop cleans up fully enough for a second Start.